The uninstall manifest has to carry every installed path exactly as it is, including paths with characters that mean something in XML markup. A file name such as "R&D;&amp; 😀]]>.txt" or a folder such as "C:\A&B" should read back unchanged after the update, with nothing decoded twice and the emoji's surrogate pair kept whole. A path that XML cannot hold at all, such as one containing the control character U+0001, must never produce a broken manifest. The update should report a failed save instead, leave the existing manifest byte for byte as it was, and leave no extra files behind in the folder.

The failure-case test already checks two things after an update that cannot save, such as one against a read-only manifest. The old manifest bytes must be unchanged, and the folder must hold only tavrelunsetup.dat. The round-trip test covers Japanese and accented names, both read from an earlier UTF-8 manifest with a byte-order mark and written fresh. Neither test feeds in a path whose text has to be escaped, or one that cannot be escaped. Markup characters are the likely place for the manifest writer to go wrong, and a control character is the likely place for it to write something unreadable.

The escaping helper for UTF-16 markup refuses control characters and lone surrogate halves, and it keeps a surrogate pair whole. So the manifest update probably needs to turn that refusal into ManifestUpdate::SaveFailed before anything reaches the disk. I still need to look at how the Components element is built and swapped in. The check should stay in the existing failure test case, as a new subcase, so that it gets the same byte-for-byte and folder-listing assertions as the read-only case. A separate test would not share them.

For the round trip I want one path that stresses several things at once. A bare "&" followed by ";" looks almost like an entity. A literal "&amp;" must come back as those five characters, not as "&". A non-BMP emoji goes in as a surrogate pair. "]]>" would break CDATA if the writer ever used it. The same path also sits in the files list, and "C:\A&B" checks that folders take the same escaping path.

The expected Files() order stays as it is now: newly installed paths, then the manifest path itself, then the earlier 既存.txt. The markup path goes right after the café file. The test title should say that markup characters are covered. The test pins down exact string equality, not just a successful update, so double escaping or double decoding fails it.